Three things are wrong with start-up and language today. Starting the program always shows the mode-selection window, with no way to go straight to firmware update, panel configuration or the event log (for example with `mirca-y --mode`). Mode descriptions are always shown in Russian, even when the windows are in English or Turkish. Qt's own buttons and file dialogs stay in English. A hand-edited lower-case language code such as "en" gives English windows, but the catalogue and settings window treat it as a different language. The language should be consistent everywhere, and the direct start should be possible.

Right now the mode-selection window keeps the chosen mode in a file-level global, `currentMode`, read through `CurrentMode()` and written through `SetCurrentMode()`. A small table inside the form maps button names to description keys and mode numbers. The tests reset that global in `SetUp` with `SetCurrentMode(0)`, and that reset exists only because the state outlives each form. A direct start needs the startup code to set a mode on the form and open that mode's working window, which is hard to do cleanly through a free global. I plan to give the form its own selection object, reachable as `Selection()`, with a mode and a mode number. The button-name mapping moves to a core rule that returns `TWorkingMode::None` for an unknown button or while a working window is busy. Once no global remains, the reset in the fixture goes. Every assertion on `CurrentMode()` becomes `form_->Selection().ModeNumber()`, with the same numbers as before: 1, 4 and 6.

The form's constructor also creates the `help` and `drv_base` folders beside the program. Building a window should not write to disk, so that job moves to start-up. The form test now expects no `help` folder after a window is made. A new startup test checks that both folders exist after `Start()`.

`ShowDescription` calls `ReadModeDescription` with only the mode key, and from the existing tests that returns the Russian element. I want it to pass the code of the language the windows actually show, which is `localisation_.InstalledCode()`. When the file has no element for that language, it should still fall back to Russian. The test installs an English translation and checks that mode 1 shows the English text and mode 4, which has no English element, shows the Russian one. It then switches back to RU so later tests are not affected.

For the direct start, when `--mode` is given, startup creates the main window but keeps it hidden. The main window's selection is set to the requested mode, and the matching working window opens as the only visible top-level window. Closing that window ends `Loop()` with 0. The test covers all three modes and closes the active modal widget from a timer. It asserts that the visible window list holds exactly the expected object name, that the main window never appears, and that no dialog was raised. The 10000 ms bound is only there to catch a hang.

Qt's standard texts such as Yes/No, Cancel and the file dialog's "Look in:" label need Qt's own translation loaded next to ours. I expect to expose the Qt code that was loaded: "RU" and "TR" for those languages, and empty for English, which needs nothing. The test reads the real strings from a live message box, a button box and a file dialog. Its failure message points to the system package that provides Qt's translations, because a missing package should not look like a code bug.

Case is the remaining edge. The stored-language reader currently keeps "ru" exactly as written, because the catalogue compares codes exactly. I will upper-case the code at load time so the catalogue, the locale record, the translation files and the settings combo box all see "EN". The test tries "en", "En" and "eN". It expects the English catalogue message, the English window title and labels, and the settings list showing EN. Pressing OK there should offer no restart and store "EN". The style-sheet copy rules probably move into the core tests at the same time, and the settings-form test then only checks that OK copies the sheet.